Loading a record file, or opening one for editing, allocates a buffer as large as whatever length the file reports. A damaged or oversized file can therefore trigger a huge allocation. Such files should be refused as unreadable, with a length ceiling the format itself can never exceed.

Today `CRecordFile::Load` opens the path with retry and takes `f.Length()`. It rejects only a negative length, then sizes a vector to that length, reads it and requires the full count back. `SharedFileEdit::Lock` does the same under its exclusive share, so `RecordFileEdit::Open` inherits it. Nothing bounds the length. A file of a few gigabytes, whether it is damage or not ours at all, gets read whole into memory before any format check runs. The parsing code, which already distrusts lengths inside the file, never gets a chance to object.

Rather than keep two copies of the open-coded read, I want one load path on `MemoryFile` that takes a maximum. Both callers use it: `Load` passes the record file's own ceiling, and `RecordFileEdit::Open` forwards it through `SharedFileEdit::Open` to `Lock`. The ceiling belongs to `CRecordFile`, next to the format. Other users of `SharedFileEdit` probably need their own limits and still need a look.

Tests should cover four cases. A file exactly at the ceiling loads. A file one byte over fails in both `Load` and `Open` without a large allocation. A short read still fails. Creating a missing file for edit still works.